Saving a plan is slower than it needs to be. Before writing, every save reads every arrangement and calendar day it is about to write to make sure nobody else changed them. Then it reads them all again to record what it wrote. Normally nobody has changed anything, so the first full pass is wasted. Each row should be checked as it is written. Only when a row turns out to have changed should the save back off, collect everything others changed and ask the overwrite question. The question, its wording and what counts as "changed" should stay as they are.

Right now the save goes through `FindOthersChanges` under the write lock. It fetches all arrangement fingerprints through `ArrangementVersions` and recomputes each changed day with `DayVersion`. For each row it compares what is stored now with what it expects. The expected value is the version the user agreed to write over in `accepted`, or otherwise the one in `data.Stored`. A day this copy never read has no expected value and is skipped. After writing, `RecordVersions` fetches the fingerprints again and stores them. Both fetching helpers sit in the anonymous namespace, and the "what do we expect" rule is written inline, once for arrangements and once for days.

I want the writers to make this check themselves: the slot writer for arrangements and `WriteCalendarDay` for days, each throwing when its row is off. That means the writers have to apply exactly the same expected-value rule as `FindOthersChanges`. So I am pulling the rule out into `ExpectedArrangement` and `ExpectedDay` and using them in `FindOthersChanges` as well. That way the writer's check and the question's list cannot drift apart. The other option was to copy the ternaries into each writer, which would invite a mismatch where a writer stops the save but `FindOthersChanges` then reports nothing to ask about.

The arrangement case needs care. "This copy read it and it was gone" is a different state from "this copy never read it". For that reason `ExpectedArrangement` returns an optional wrapped in another optional, and only the outer empty value means unread. `FindOthersChanges` dereferences the outer optional without checking. I need to confirm that every arrangement number that reaches it has actually been read, because an unread one would make that dereference undefined. `ExpectedDay` keeps the flat optional, and its empty value still means "not checked".

`RecordVersions` goes away, because the caller will read the versions back in one go, and only when checking is on. That makes `ArrangementVersions` and `DayVersion` part of the public interface. I will end the anonymous namespace right after `ChunkQuery` so that only the query stays private. Tests should pin down several things:
- a writer throws when a day's stored fingerprint differs from the one read;
- it does not throw once that version is in `accepted`;
- a day that was never read is written without any check;
- an arrangement that was read as gone and still is gone counts as unchanged;
- after a throw, `FindOthersChanges` lists every changed row, not just the first one found.